A paint theme file can be loaded even when a line holds something its member cannot use. A sheet line may hold a bare value instead of whole declarations, or an empty declaration. The brush width line may hold a word that is no number, and a flag line may hold a declaration. Sheet lines are glued together, so one bad fragment can silently drop a neighbour's style, such as key 1's border or the font of а. Such files should be refused as not being a paint theme. The tests should also use values that are valid for each line.

The paint theme tests currently fill every line from 3 to 279 with placeholder text: "v3" in the known-file save, " rt 3" in the round trip, and fixture tokens like "pt096-character94" that end in the member's name. That works only because the loader accepts any text on any line. Once the loader insists that each line holds a value of its own kind, those placeholders stop being valid theme content. A loader that is correctly tightened would refuse the tests' own files, so the tests and the checks have to change together.

The problem comes from how the sheets are used. A background, border, text colour or font-family line is concatenated with other fragments into one stylesheet. A bare value like "5" on line 151, followed by line 205's border declaration, runs into that declaration, and the engine drops key 1's border. The same happens between line 3 and the font-family on line 277 for а. An empty declaration such as "border-color:;" on line 206 is similar. Value lines have their own risks. The brush width on line 273 goes into the borders the brush builds, so "abc" there corrupts them. A flag line like 259 should never carry a declaration. Each of these becomes a new rejection row, expected to give the not-paint message. Key 1's case needs two lines changed at once, so the single-line helper in the rejection data becomes a general helper that applies a list of changes, and the old helper becomes a thin wrapper around it.

For the tokens, I rely on the shared helper. It gives each member a kind from its name's suffix and builds a value of that kind that still encodes the line number: a colour like "#000042", or a declaration such as "color: #000051;". It falls back to the "file, number, name" word only for number, font-family and font-box lines. Variant 1 gives a second, distinct value per line, with a trailing blank where one is allowed, so the round trip still catches lines that get swapped or trimmed. I considered special-casing the few lines that broke, but a kind-aware generator keeps every line both meaningful and recognisable.

In the known-file save, the expected file becomes the token fixture itself, with only the setting lines replaced by what the window writes. The run checks become concrete declarations: "color: #000003;" for the first letter style and "border-color: #000258;" for the 54th key border sheet. In the open test, the name-suffix check can only hold for kinds that still carry a word. I restrict it to Number, FontFamily and FontBox kinds and check with contains instead of endsWith, because a font-family value ends in ";". To cover the other kinds, I pin a few members by value: both border widths ("266", "273"), englishTextStyle and rainbowUnderscoreRightTextStyle.

The brush width data lose their two "no number" rows. A file whose width is "abc" is now refused as a whole, so it can no longer reach the controls and leave them at 0. The existing rows for 15, 150 and -3 keep their expectations.

The fixture paint_theme_tokens.txt probably needs regenerating to match the helper, and the keyboard tests already have the same treatment. The loader's per-kind validation still needs a look to confirm it rejects exactly these rows, and that the fixture and both round-trip variants pass. The tests should pin the rejected cases, byte equality after saving again, and the concrete values per run.